Walking a policy index, or merging several index views, is slower than it should be. The cursor that steps through the ids is called once per id, yet each of its calls goes out of line, and every head comes back wrapped in an optional. Those costs add up on large indexes. The walks should do less work per id while yielding exactly the same ids in the same order. That matters because these iterations sit on hot lookup paths.

Today PolicyIndexCursor declares head, consume, at_end, current and advance in the header but defines them in the source file, so every step of a walk is an out-of-line call. The bitmap iterator is held in a std::optional, and each of at_end, current and advance tests that optional before doing anything. head returns std::optional<std::uint32_t>. In PolicyIndexMergeIter::next this forces a two-part comparison against another optional for every cursor. My plan is to move the small bodies into the class so the compiler can inline them. I will replace the optional iterator with a plain roaring_uint32_iterator_t plus a bool bitmap_ that the constructor sets. For head I will return a std::uint64_t, with NO_ID equal to the uint64 max as the "none" value. Every real id is a uint32, so this sentinel can never collide with one. The sentinel also sorts after every id, which lets the merge collapse to a std::min over the heads. I keep it at 64 bits rather than reusing UINT32_MAX, because that value could be a stored id.

PolicyIndexActiveIter::next and the merge then compare against NO_ID instead of testing optionals. The header needs <limits>, probably already pulled in. A zero-initialised bits_ is never read in list form, since bitmap_ guards every access. Tests should pin down that active and merged walks return the same ids as before, for both list and bitmap indexes. They should also cover an id of 4294967295 and empty or all-dead indexes.